When widening open-ended bins, the interval that gets moved is whichever interval label comes first or last in the list. That is wrong when the outermost interval by its bounds sits somewhere else in the list, or when an end bound is not a number. The outermost intervals by value should be widened. Record reading and member rules should pick the same intervals.

Today `widen` calls `order_members` and then collects every interval label. It moves the open "[" end of `intervals.front()` and the "]" end of `intervals.back()`. The record-reading code repeats that scan on its own to find `low_end` and `high_end`. That code also has to skip a bound that is NaN, so it can widen the wrong interval or none at all. The interval that reaches furthest by its bounds is not always the one in the first or last place. I want one helper in core, `outer_intervals`. It picks the intervals by comparing their ends through `span_of`/`compare_ends`. On equal ends a closed end beats an open one, and on a full tie the earlier interval wins. Intervals with a NaN bound are skipped.

On top of that I declare `outer_members` here. It maps those indices back to positions in `map.texts`, and both `widen` and `RecordVar` use it, so they can't drift apart. The opening flags in `member_rules` are tied to list position too, so they need rework. A label that does not read still raises its error. One interval may be both first and last, so the second step must re-read the text after the first rewrite. Tests should cover a descending list, intervals out of place, NaN bounds, and a closed end tying an open one.